The plug-in module's ACF entry points (ACFRegisterPlugin, ACFRegisterComponent, ACFGetClassFactory, ACFCanUnloadNow, ACFStartup, ACFShutdown, ACFGetSDKVersion) are declared and implemented by hand against a local header. They do their own registration, host-services and live-object bookkeeping instead of relying on the library's initialization functions. As a result, their signatures and linkage can drift from what an AAX host expects when it looks them up by name. I want these entry points to match the SDK's declarations and leave the work to the library. They must stay visible in the module's symbol table and still never let an exception reach the host.

Today this file implements the entry points itself. ACFRegisterPlugin queries the host for IID_IAAXCollectionV1 and installs host services for the duration of the call through a RegistrationHostServices guard, unless they are already set. It runs GetEffectDescriptions, releases the collection's reference, and then queries for IID_IACFPluginDefinition. ACFRegisterComponent and ACFGetClassFactory are stubs that null their out-pointers, and the class factory returns AAX_ERROR_UNIMPLEMENTED. ACFCanUnloadNow returns AAX_CLiveObjectToken::LiveObjects(). ACFStartup and ACFShutdown set and clear AAX_CHostServices. Every signature is written as a plain ACFRESULT function taken from the local ACFPlugin.h, so nothing ties it to the SDK's own declarations.

That duplication is the problem. AAX_Init.h already offers one function per entry point: AAXRegisterPlugin, AAXRegisterComponent, AAXGetClassFactory, AAXCanUnloadNow, AAXStartup, AAXShutdown and AAXGetSDKVersion. The surrounding project is also moving off ACFPlugin.h onto the real acfbaseapi.h, acfresult.h and acfbasetypes.h. IID_IACFPluginDefinition and IID_IACFUnknown now come from acfbaseapi.h and acfunknown.h rather than from the local UID table. The host side's lookup types also become ACFREGISTERPLUGINTYPE and its siblings. Keeping a hand-rolled copy of the registration logic here would mean two definitions of what registration does, and signatures that merely happen to agree with the SDK's.

So I'll declare each entry point with ACFAPI from acfbaseapi.h, and each body will just hand over to its AAX_Init.h counterpart. I won't keep my own registerPlugin and call the library only for some entry points. That would leave the collection-reference release and the host-services lifetime in two places, and those are exactly the details that go wrong quietly. The try/catch that three of the functions repeat today moves into one small template helper in the anonymous namespace. It takes a lambda and maps any exception to ACF_E_UNEXPECTED. With all seven entry points wanting the same guard, one helper is clearer than seven copies. ACFGetSDKVersion also gains the guard, which it lacked before.

ACFGetSDKVersion is the awkward one. acfbaseapi.h probably does not declare it, so ACFAPI alone may not give it C linkage and an exported symbol. I'll add a file-local macro for extern "C", default visibility and ACFRESULT, and forward-declare ACFGetSDKVersion with it before the definition. That way the definition inherits the linkage. The host side gets a matching extern "C" declaration so the linked-in test build resolves the same name. Whether ACFAPI itself carries default visibility under a hidden-by-default build still needs a look.

Behaviour now rests on the library functions, and some edges need checking there. These include the null checks that returned AAX_ERROR_NULL_ARGUMENT and AAX_ERROR_NULL_OBJECT, the release of the collection's reference, and host services being reachable during registration before ACFStartup. AAXCanUnloadNow must still report the live-object count, because hosts and the existing test read 0 as "may unload". ACFRegisterComponent and ACFGetClassFactory will no longer be my stubs, so their results come from the library. Any AAX_ERROR_* code those functions return passes through unchanged.

The existing TheEntryPointsAnswerAsHostsExpect test should keep pinning the observable contract. ACFGetSDKVersion must yield ACF_OK and 0x20901345D68. ACFCanUnloadNow must move from 0 to 1 when a parameters object is created, and back to 0 when its last reference is released. The reference-count expectations on the factory's object belong to that same contract. I'd also like a check that the entry points resolve by name through the host's proc typedefs. If practical, there should also be a check that a throwing call comes back as ACF_E_UNEXPECTED rather than escaping.